When a second start hands a file or playlist to the already running instance, the file opens but the window stays behind other windows, so the user may think nothing happened. The window that receives it should come to the front. Separately, a start made while the program is closing should not hand its path to an instance that is shutting down and will never read it.

Today receiveHandOff switches on the hand-off kind. A playlist goes to the file list and an existing file goes to the player, and every case, HandOff::Nothing included, just breaks. Nothing brings the window forward. I want raise() and activateWindow() after the switch. The Nothing case must return early, so an ignored path does not grab focus. I put it after the switch, not inside each case, so any new kind gets it too. The header comment needs to say the window comes to the front.

In shutDown the window is reset first, but the instance keeps listening until it is destroyed. A later start could hand over a path to a window that is gone. So I add a first shutdown step. It disconnects m_instance from this and calls a new stopListening on TSingleInstance. That closes the server but keeps the lock, and the destructor calls it too. A start during shutdown then waits and becomes the first instance. Tests should cover the Nothing case not activating the window, and a hand-off during shutdown not reaching the window.